Drawing the fitted viscosity lines for a melt means evaluating the model at many temperatures for a fixed set of shear rates. Today the only entry point computes one value per temperature and shear rate, and the shear-rate factor is recomputed on every call. We want a way to fix a set of shear rates once and then get, for any temperature, the viscosities at all of those rates, in the given order. The values must be bit-for-bit identical to the single-point fitted viscosity.

Right now modelViscosity builds the whole expression in one go. That is eta0 times PascalSecondsPerCaseUnit, times the temperature shift raised to the power-law factor n, times (rate/SR0)^(n−1), all in long double. fittedViscosity then casts the result to double. The expression splits cleanly into a part that depends only on temperature and a part that depends only on shear rate. So a caller sweeping temperature across fixed rates pays for the same pow on the rate every time.

I'll split it into shiftedViscosity(fit, temperature) and rateFactor(fit, shearRate), and have modelViscosity return their product. Then I'll add a FittedLines class. It copies the fit, precomputes one long double rate factor per shear rate in its constructor, and its at(temperature) returns a vector of doubles, one per rate, in constructor order.

Because modelViscosity now multiplies the same two long double factors in the same order, the per-line values match fittedViscosity exactly, not merely within tolerance. That is why I keep the factors in long double and cast only the final product to double, rather than caching doubles. Caching whole curves isn't an option, because the temperatures aren't known up front. An empty rate list just yields empty vectors. The header needs the FittedLines declaration, with m_fit and m_rateFactors.

The test should use the worked example melt with rates given out of order (100, 10, 1000) and two temperatures. It should check each entry against independently computed reference values to a relative 1e-12, and check exact equality with fittedViscosity at the same point.